The fuzz harness exercises the prefs.txt and scores.txt readers and the line parsers, but not the check that decides whether a sound file's bytes form a playable WAV. That check parses untrusted file contents too, so arbitrary bytes should reach it as well.

Right now LLVMFuzzerTestOneInput writes the input through the prefs and scores readers, then runs ReadInteger and ReadString on a line taken from it, and returns 0. The WAV validation is never called. It probably walks header fields and chunk sizes taken straight from the file, which is exactly the kind of code that misbehaves on truncated or lying headers. The simplest coverage is to add a second call in the same harness rather than a separate fuzzer binary. The raw data pointer and size go straight to is_playable_wav, which the wav_image.h header declares.

Its length parameter is a long, so I cast size explicitly. Fuzzer inputs are far below the range where that could overflow. The result is ignored, because the harness only cares about crashes and sanitizer reports. The header comment should also name the WAV check. Worth seeding the corpus with a few real WAV files so the fuzzer gets past the RIFF magic quickly.